The frame steps object effects inside its stretch of deferred frees, where a real free is not allowed. When a flat explosion sprite's four seconds run out during that step, it has to go the way a script's free goes. Its model should vanish from every lookup and from its scene at once. Later steps in the same frame should skip it. Its records should be freed when the frame ends, with nothing left queued.

An existing test checks that a flat sprite from ShowRelativeExplosion is freed after 4000 ms of game time when StepObjectEffects runs outside any stretch. Inside a DeferredFreesScope a real free is not allowed, so the expiry path has to take the deferred route there. The sprite's instance should stop answering GetInstanceByHandle and leave the scene's members right away. The effect record and its instance record should be freed at the frame's end. I want the same treatment a script's free gets: immediately gone for lookups, freed later. A second StepObjectEffects in the same frame must not touch the sprite again or queue it a second time.

The new test pins this down. I make the sprite and keep its handle, then advance the game time by 4000. Inside a scope I step once and check that the handle resolves to nothing and the scene's member list is empty. Then I step again. After the scope closes, the effect instance list should be empty and DeferredFreeCount should be 0. The test needs the core/deferred_frees.h include. The effect-expiry code itself probably needs a look to make sure it uses the deferred path and skips entries already marked gone.